The command tracer that renders printer byte streams into readable text keeps its members under a prefixed naming style (m_bytes, m_pos, m_out). The rest of the printer code is being moved to a trailing-underscore convention for members, so the tracer now stands out as inconsistent. We want the tracer's members to follow the same trailing-underscore convention, so the codebase reads uniformly. Its behaviour must stay exactly the same: identical trace text, the same truncation handling, and the same output separators for every input.

The tracer class in the anonymous namespace holds three members: a span over the input bytes, a read position, and the accumulated output string. Run loops Step until the position reaches the end of the span and then returns the output. Helpers such as Left, At, Emit, Command, Word, Text, the family-naming helper and the framed-block handler all read or advance the position or append to the output. Each of them except Word refers to the members by their m_ prefixed names.

I don't need this for a bug fix. It is a naming convention change. The printer buffer class is moving to trailing-underscore member names (start_, end_, capacity_, growStep_, allocation_), and the command helper's scratch block is moving the same way. If the tracer kept m_bytes, m_pos and m_out, it would be the odd one out. So I rename them to bytes_, pos_ and out_ and leave everything else alone.

I considered folding in other tidy-ups while I'm in the class, such as reworking how Command computes its truncation or splitting the framed-length parsing. I'm not doing that. Mixing behaviour changes into a mechanical rename makes the change harder to review and harder to trust. A pure rename can be checked by reading each replaced identifier and confirming it maps one-to-one.

The edge cases are about keeping the expressions exactly as they are. In Command, the truncation branch emits the name with the remaining bytes as hex and then jumps the position to the span size. The normal path advances by prefix plus args plus data. The framed handler checks Left against prefix plus lengthBytes plus length, falls back to Command otherwise, and advances by the same sum. Text consumes bytes while they are at or above 0x20 and below 0x7F. The default case in Step hex-dumps a single byte. All of these must keep the same operands, with only the member names swapped. I also need to make sure no local variable or parameter is already called bytes_, pos_ or out_, because that would shadow the member. The constructor parameter is bytes, without the underscore, so the member initialiser stays unambiguous.

Since these members are private to a class in an anonymous namespace, nothing outside this file can refer to them. No other code should need updating because of the tracer rename itself. The related renames in the printer buffer and command helper are separate edits in their own files, and this one only has to compile against them. Whether anything else in the project still uses m_ members is worth a quick look afterwards, but that is outside this class.

For tests, the existing trace-based tests are exactly what this needs. Every trace string produced before the rename should come out byte-for-byte identical afterwards. That includes the " | " separators between pieces, the quoted text runs, the "<truncated …>" pieces for short input, and the bracketed length followed by hex body for framed blocks. If there is a test that feeds a truncated ESC or GS sequence, and one that feeds a framed block whose declared length exceeds the remaining input, those two pin down the position arithmetic. The position arithmetic is the only place where a mistyped rename could change behaviour without failing to compile.